The detector handles awkward input paths badly, and the tests should pin down what it does with each. Pointing `--smbios` or `--replay` at a FIFO, a directory or `/dev/zero` should not hang or read without limit. It should end at once with one line on standard error that names the path and the problem. A path or option holding odd bytes should not reach the terminal unescaped. `--smbios -` should read the table from standard input. `--help` and `--version` fail silently when output cannot be written, and every mode should say why it failed.

Today the front end has a small `write_out` that returns a bool. Each caller prints its own "cannot write to standard output" message. `--help` and `--version` are the exceptions: they turn a failed write into exit status 2 and print nothing at all. Input errors go through a local `read_input` wrapper around `oxa::tool::read_file`, and then through three or four separate `fprintf` calls of the form "oxa-detect: %s: %s". These pass the path and the reason through raw. The unknown-option message does the same with `argv[i]`. So a file name or argument holding control bytes lands on the terminal as it is. The SMBIOS locator's error even needs its own `%.*s` form.

The bigger problem is what happens at the input path itself. I don't want to assume how `read_file` treats a FIFO, `/dev/zero` or a huge file, but a hang or an unbounded read is the likely outcome. That kind of reading belongs in its own unit that both sources share, so I'll move it into a separate input module. It exposes an `oxa::tool::read_input(path, bytes)` that returns an empty string on success or a reason on failure. It should take `"-"` to mean standard input. The argument loop has to allow that too. Right now `--smbios` takes its optional path only when the next argument doesn't start with '-', so a lone "-" has to be let through as an exception. The path variables can become plain `const char*`, since they only ever point into `argv` or at `kDefaultSmbiosTable`.

For output, I'll replace `write_out` with `print`. It returns 0 or `kExitFailure` and writes the message with `strerror(errno)` itself. That way every mode, `--help` and `--version` included, fails the same way, and the repeated blocks in `print_report` and `dump` each shrink to one return. For input errors, a `fail(path, reason)` helper builds one line and passes both the path and the reason through `oxa::append_escaped`, because either may carry hostile bytes. The unknown-option message gets the same escaping. I'd rather build the line in a `std::string` and `fputs` it than keep `printf` formats, because escaping needs a buffer anyway.

That buffering means argument parsing now allocates, and so does the version string. Both happen before the current `try` in `main`, so they run outside its guard. I'll move everything into `run(argc, argv)` and keep `main` as only the SIGPIPE setup and the guard. I'll also add a `catch (...)` that reports "internal error", so nothing escapes as an abort. Both catches fall through to a single `return kExitFailure`. The exclusion checks between `--dump`, `--replay` and `--smbios` keep their meaning. They just compare against `nullptr` now.

One edge case is that `fail` must be given the path exactly as the user typed it, so the message matches what was asked for. Another is the summary path in `print_report`. It keeps its own fixed message, because there the report is the problem, not an input file.

The tests should check that every mode writing to /dev/full exits 2 and prints exactly the one "cannot write to standard output: No space left on device" line. For each of `--smbios` and `--replay`, and under a timeout, they should cover:
- a missing file
- a directory
- a FIFO
- `/dev/zero`
- `/proc/self/mem`
- a sparse file just over the size limit

Each should give exit 2, empty stdout and exactly "oxa-detect: PATH: REASON". A sparse file exactly at the limit should be read. Under `--smbios` it should come out as a malformed-table report with exit 0, and under `--replay` as a "not valid JSON" error. A small table fed to `--smbios -` on standard input should scan successfully.